Parsing of `--rule KEY=COUNT` is written inline in the command-line parser, so nothing else can check a rule argument the same way or test it directly. The parsing should be reusable and testable on its own, with the accepted input and the usage message unchanged.

Today the `--rule` branch splits the value at the last `=`, which must not be the first character. It reads the count with `toInt(&ok)` and passes the left part through `StorableRuleKey`. It rejects the value when `ok` is false, the key is empty, or the count is outside 1 to 20. Otherwise it appends `{key, int16_t(count)}` to `out->rules`. Because `ok` is a variable shared with the earlier width parsing, the result partly depends on state from another branch. It is only harmless because a missing `=` also leaves the key empty. I am moving this logic into the rules module next to `StorableRuleKey` and `RuleFromListEntry`, with its own `ok` starting at false. It returns a bool and fills a `DeleteRule`, so the caller keeps its existing usage message and only appends the rule.

I am not changing what is accepted. A test should pin down the edge cases. "KEY=3" and "KEY=20" are accepted. "=5", "KEY", "KEY=0", "KEY=21" and "KEY=x" are rejected. A key of blanks is rejected because it trims to empty. In "a=b=3" the split uses the last `=`, so the key is "a=b". A long key is cut the way `StorableRuleKey` cuts it. The header needs a declaration, and other places that parse rule text probably deserve a look.